The interpolation handlers reach straight into the workspace's state. They read its loaded flag, its view, its job and its grids as public members, and they set the view's track pen width themselves. This ties the window to how the workspace stores things. The workspace should own that state and expose it only through its own interface, including setting the extrapolation radius.

There is also a visible gap. If the user has emptied the interpolation width, don't-care radius or smoothing runs field, a run still uses a number, but the field stays blank. Each field should show the value the run actually uses.

Today btnInterpolateClick checks ws.FileLoaded as a plain member. It then writes udInterpolationWidth->Position() directly into ws.GPXView->ShadowMapTrackWidth and reads ws.GPXView->Width() for the progress maximum. InterpolationFinished reads ws.Job, ws.InterpolArray and ws.GPXdata->trk as members, and SmoothMap takes Workspace().ShadowArray the same way. The form therefore knows that the width lives on the view, and it bypasses whatever bookkeeping the workspace keeps about the last applied radius. That bookkeeping is what the timer handler compares against. With the tick logic moving into the workspace, the form can no longer keep poking the view and its counters behind the workspace's back.

I'll have the workspace expose accessors (FileLoaded(), GPXView(), Job(), InterpolArray(), GPXdata(), ShadowArray()) and a setter for the extrapolation radius. This handler then calls that setter instead of assigning the pen width. I could keep the view pointer public and only wrap the width. But then the view, job and grids would stay open to direct writes while the timer and zoom paths go through the workspace, and the two routes could disagree. GPXView() returning a reference also makes clear that the form doesn't own or reseat the view. The setter probably also records the radius as applied, so the next tick doesn't apply it again, but I should check that in the workspace.

For the blank-field case: Position() still yields a number even when the text box is empty, and the run uses it. So before the run I make each of the three up-downs whose values the run uses show their position. The width is then applied, then the don't-care radius is shown, then smoothing runs after the map arrives, all matching what the user sees. I keep BuildShadowArray, UpdateMapInfo and ShowDontCareRadius in their current places. The save button's guard only changes to the accessor call.

Other files need to follow. The timer, zoom, fit and resize handlers must go through the workspace too. The form tests must switch to InterpLoaded(), GPXView().Width(), Job() and InterpolArray(). A test should pin down that emptying each of the three fields and then interpolating leaves each field showing the value that was used. It should also check that the workspace reports that width as applied, and that one-worker and eight-worker runs still paint identical pixels.